A scene reference whose item is itself a reference back into the same file, directly or through other files, recurses without end when it is evaluated. The existing depth limit does not stop this. Past a fixed depth, the chain should show the empty placeholder with an empty box, and the problem should be reported once rather than hanging or crashing the host.

Today the only guard is a file-level counter, `nesting`, in `SceneRefSource::Get`. It is incremented around `LoadSceneItem`, and once it reaches `kMaxNesting` (8) a refusal is written into `slot.error`. That counter only rises while a load is in progress. A loaded reference probably fetches its own source lazily, the first time it is asked. So the loop actually runs through evaluation: `Eval` calls `GetSource`, then `src->Eval`, which reaches the next reference's `Eval`, and so on, with no load in progress. The counter probably never climbs, so the guard does not fire.

I will move the guard to where the recursion happens. `SceneRefObject::Eval` and `GetLocalBoundBox` will take a scoped depth counter. Once the depth passes the limit, the source is treated as absent, so the object evaluates to itself with `box.Init()`. A listener line is printed once per object. I am dropping the load-time check rather than keeping both, because it would write a refusal into the slot's `slot.error` that the real recursion path never triggers.

The bound is strict: depth greater than 8 fails. Materials used the old guard too, so whether material references can loop, and need their own guard, still needs a look.

Tests should pin down three things. A file referencing itself must yield the placeholder with an empty box. The message must appear exactly once. A chain shallower than the limit must still evaluate normally.